The benchmark that starts the configurator as a new process and times it to its first painted frame, main window against a bare window, reports only the wall-time ratio. The CPU ratio is left out, because the benchmark process's own CPU time says nothing about work done in the child. On a busy machine the wall ratio is noisy, and the CPU ratio is the steadier figure. The process-start comparison should print a CPU ratio too, based on the processor time the started processes actually used.

Right now Ratio_Reporter keeps, for each benchmark, the adjusted real and CPU time per iteration in milliseconds. Ratio_Text has a with_cpu flag, and main passes false for the process-start figure. The CPU figure there would be the parent's time, spent spawning, reading a pipe and waiting, not the child's start-up. That is why the ratio is suppressed today. To get a real CPU ratio, I need the child's processor time, and I need a way to get it into the reporter's Time.

I'll measure it where the child is reaped. Replacing waitpid with wait4 returns an rusage, and I'll add user plus system time into an accumulator. I do this even when the exit status is bad, so the time is recorded before the success check. The benchmark can report the total as a counter with kAvgIterations, which makes it a per-iteration average in milliseconds. The child exits right after its first paint, so this total is its start-up cost. In the reporter, if a run carries that counter, its value replaces cpu_ms. I'll name the counter with a shared constant in the bench namespace so producer and reporter can't drift apart.

This is better than keeping a special case in Ratio_Text. Any benchmark whose work runs in children opts in simply by reporting the counter, so the with_cpu parameter can go and the one caller drops its false. One related fix belongs here: the pipe should be created with O_CLOEXEC. Otherwise a later child could inherit an earlier pipe's write end, and the reader might not see EOF. A test should check that the process figure now shows a CPU ratio. It should also check that benchmarks without the counter keep their own CPU time.